On a pseudo-terminal the equipment simulator delivers its replies intact even when the program listens at a different baud rate than the equipment speaks. A real wire would garble them, so rate-switching bugs go unnoticed in tests. Mismatched rates should turn replies into noise, while tolerating a program that is briefly late.

Today `set_port_rate` changes only a real port, on the view that a pseudo-terminal carries bytes at any rate. So `pump` writes automatic replies untouched whatever `line_baud()` says. I will record the rate the equipment speaks at: `base_baud` when `open_pty` opens the line, then each rate passed to `set_port_rate`. For bytes items with no real port, in automatic UART mode, `pump` compares that rate with `line_baud()`. A loaded machine can leave the program a moment late with its rate, so I hold the item at the front and recheck. Only after a grace period of 200 ms from the first mismatch do I fill it with `0xff` and log a warning. Filling keeps the byte count, as a wire would, where dropping the item would not. Scripted replies stay exempt, since the script says what the line carries.

The `endings_data` case now ends its one-line file with a control byte instead of "1". That pins the report as "found \"\x1f\"", with the byte escaped rather than printed raw.